The generated sample history cycles through ten fixed measurement scenarios, so every record of a given kind looks the same. Some report lines never come out of it. There is no overloaded record, no angle-check values on a plain displaying torque record, no triggering angle measurement with the check off, and no torque measurement in a mode the wrench does not name. The sample data should exercise every report line, so that rendering can be checked against all of them.

Right now `scenario(index)` switches only on `index % 10`. Record 0 and record 10 are identical, so the history never sets `overloaded`, and some field combinations never occur. Those cases are a displaying torque record that still carries check flags and angle bounds, a triggering angle record with the check off, and an unnamed torque mode and unit paired with a named measurement mode. Any report line that depends on them is never produced, so nothing exercises it. Adding more cases to the switch would change the ten-record rhythm and renumber everything. A second generator would duplicate the field setup. I'd rather alternate: every other round of ten becomes a variant, computed as `index / 10 % 2 == 1`, and only cases 0, 2, 3 and 7 change under that flag.

In the variant, case 0 gains `checkFlag`, snug torque, lower and upper angle, and a measured angle. Case 2 sets `overloaded` to 1, and otherwise to 0 explicitly. Case 3 switches to triggering with a target angle and tolerance and leaves the check off. Case 7 uses measurement mode 0 in place of 2, still with the unnamed torque mode and unit. Even rounds stay exactly as before, so existing expectations for indices 0–9 should hold. With ten or fewer records no variant appears, which callers and tests probably need to account for. A test should generate at least 20 records and assert that each report line, including the overloaded marker, shows up at least once.